There is currently no way to tell how many nodes are alive at any moment. That makes node leaks hard to spot in tests or while debugging. I want a global count of live nodes, of every node kind, that callers can read. It should go up when a node is constructed and down when it is destroyed.

The CCNode constructor already sets up shared state. It retains the scheduler and the action manager, and the file already holds file-level statics such as s_globalOrderOfArrival and the visit hooks. Nothing records how many nodes exist, so a leaked subtree goes unnoticed. The simplest reliable place to count is the base constructor and the base destructor. Every subclass, CCLayer and CCScene included, runs through both, so no per-type bookkeeping is needed. I use a static unsigned counter next to the other statics and expose it through a free read-only function declared in a new small header. I decrement at the very top of ~CCNode, before children are released, so the count stays exact even during a cascading destruction. Copies or alternative constructors, if any exist, probably need a look so they also increment.

A test should make a plain node, a layer and a scene, and parent the latter two under the plain node. It then checks the count delta against a baseline rather than an absolute value, because the fixture may hold its own nodes. It should also pin down that a child retained elsewhere survives its parent's release and is counted until its final release.